The read-rate benchmark for the real-time client reports a values/s and requests/s figure that the measurement itself distorts. Each cycle reads the thread's CPU clock twice, and those system calls cost the client more than its own work, so the rate comes out too low. I want the rates measured without that overhead, while still reporting CPU microseconds per request. I also want a variant where the client cycles every millisecond, the way the runtime runs a task, alongside the back-to-back runs. That shows the throughput a real task would see when each answer is followed by the next read in the same cycle.

Today `ReadRate` runs a single loop over the benchmark state. Each iteration notes `rig.Values()`, reads `ThreadCpuSeconds()`, runs `rig.Cycle()`, and adds the CPU time of cycles that take an answer, plus the cycle after each one, which sends the next request. It tracks that with the `sends` flag and then calls `sched_yield()`. The steady-clock span around that same loop gives `seconds`, and `values/s`, `requests/s` and `cpu us/request` all come from the one pass. So the timed span includes the clock reads. Reading the thread's CPU clock is a system call, and two of them per cycle weigh more than the client's work, so the rate understates what the client can do.

The fix is to stop measuring CPU while measuring the rate. I'll split the work into two passes. The first pass is the benchmark's own iteration loop: it only cycles and gives the processor up. It is bracketed by the steady clock and by `rig.Values()` for the rate. The second pass keeps the existing CPU accounting unchanged but runs a bounded number of cycles of its own, a quarter of `state.iterations()`. The per-request CPU figure then has to be divided by the values gained in that pass, not the first, so I take a separate start count. The guard against dividing by zero now looks at that count. I could sample the CPU clock only every Nth cycle instead, but the cycles that matter are the ones that take an answer and the one right after. That pairing is easy to break by sampling, and a separate pass keeps the existing logic whole.

For the fixed-cycle variant I add a `cycleUs` parameter defaulting to 0, so the two existing benchmarks keep yielding back-to-back. When it is set, I keep an absolute `CLOCK_MONOTONIC` deadline, advance it by the cycle each iteration, and sleep with `clock_nanosleep` and `TIMER_ABSTIME`. An overrun then doesn't push every later cycle back; the next deadline may already be past, and the sleep returns at once. The nanosecond carry is handled with a single subtraction. That suffices for cycles under a second, which covers the 1000 µs I use, but it would not for larger values.

One point to keep in mind is that the CPU pass still cycles back-to-back with `sched_yield()`, even for the 1 ms variant. Its figure measures the cost of the active cycles, not the sleeping ones. That matches the comment that idle polling cycles are left out because a real task would cycle anyway.

The new benchmark reads a list of 100 nodes at a 1 ms cycle, with 2000 iterations so the run stays short in wall time. Its value depends on the client sending the next read in the same cycle an answer arrives. The unit test that an answered read list goes out again in the cycle of its answer probably pins that down. It also depends on the test server answering as soon as a request is in, rather than holding it to the next turn of its loop. The server's main loop and counter update are changing for that reason, and the numbers here are worth rereading once those are in.

As a check I'd look for three things. The two existing benchmarks should report a higher request rate than before, with `cpu us/request` in a similar range. The 1 ms variant should show close to one read list per cycle if answers arrive within a cycle. And the CPU counter should stay nonzero, which confirms the second pass actually collects answers.